The report tests keep two recording progress sinks. The shared test helper has one that hides its records behind copying accessors. One test file has its own private copy that also counts every Done and Fail call, including calls made with no stage running. The two drift apart, and tests that need the call counts cannot use the shared helper. I want one shared sink that records stage events and messages, exposes how many times Done and Fail were called, and is simple to read once a run is over, so the local duplicate can go.

Today the shared recordingSink behaves like this. It ignores a Start while a stage is running. It drops Done and Fail when no stage is running. It logs "start L", "update L", "done L" and "fail L" plus every message line, and it returns events and messages through mutex-guarded accessors that copy the vectors. The test file's own recordingSink does the same recording, but it adds doneCalls and failCalls counters, bumped before the running check, and it exposes events and messages as public members. Those counters are what the duplicate exists for: they let a test check that a stage was closed exactly once, or not at all, even when the call had no effect on the events.

I am folding the counting into the shared class so the local copy can be deleted and the test file can take recordingSink with a using-declaration. I make events, messages, doneCalls and failCalls public fields, the same shape the local copy uses, so existing assertions read them directly. I considered keeping the copying accessors and adding counter getters. That would mean rewriting every use in the test file that now reads events and messages as fields. Any test that still calls events() or messages() on the shared sink needs to switch to the fields, and I should look for those. Done and Fail share a private end helper that takes the counter by reference. The helper increments the counter before checking whether a stage is running, so every call is counted.

The catch is thread safety. Writes still happen under mu_, since calls can come from several threads. Bare public fields cannot be read safely while a run is still going, though, so the class comment has to say the records are to be read once the run is over. messagesWith now takes the lock itself and scans messages directly, because it no longer has an accessor to go through. mu_ stays mutable so that const method can lock it.

The existing tests are the check here. They should pass unchanged against the shared sink, with counts still reported for Done or Fail calls made with no stage running and no event recorded for them.